Evaluation does more work than it needs to. Every call brings the attack tables up to date, even when the score is settled early by the lazy material exit or a cached result and the tables are never read. That wasted work is paid at nearly every leaf. The engine should evaluate faster with identical scores. Fitted weights should also take effect when the evaluation tables are initialised.

Right now Evaluate calls board::SyncAttacks(tree) at its very top, before the material-plus-squareScore shortcut and the cache lookup. Both of those return early without touching tree.attackTable. So when a move is made, evaluated lazily and then unmade, the sync does attack updates that are simply thrown away. I'll move the sync to just before Positional, which is the part that reads the tables. Then the early exits leave the pending attack changes undone, and if the move is taken back unread they are never applied at all. This depends on SyncAttacks really being lazy and idempotent, with make and unmake able to cancel pending work. I need to check that nothing between the top of Evaluate and Positional reads attacks, including the endgame probes such as the KPK code.

Two smaller changes go along with this. In PinPenalty I can return 0 early when the attack entry has no sliders, since only sliders can pin. That skips the loop over squares without changing the result, assuming the sliders field is kept accurate. InitEvalTables should also call ApplyFittedWeights(W) before building the geometry tables, in case those tables depend on the weights. A test should check that Evaluate returns the same score as before on a fixed set of positions, and that the search node counts stay unchanged.